The benchmark's loadFile figure only times loading into a model that already holds 100,000 rows. That mixes the cost of replacing and freeing existing data with the read itself. I want a separate measurement for loading into an empty model, with clear labels, so each cost can be judged against the bare QDataStream read yardstick.

Right now the benchmark times model.loadFile(file) three times on the same model and keeps the best run. By then the model already holds 100,000 rows, so each timed load also tears down the old contents. The line is labelled just "loadFile" and compared with bareRead. A reader can't tell whether the number is dominated by deserialising or by replacing existing rows. That matters when judging whether the load path is close to the QDataStream yardstick.

I'll keep the existing measurement and relabel it as replacing 100,000 rows. Next to it I'll add a fresh case that constructs a StandardTableModel inside the timed lambda and loads into it. Destruction at scope end is also inside the timing, so the label has to say the model is freed too. Reusing one empty model across the three runs wouldn't work, because after the first run it is no longer empty. Both lines still use bareRead as the baseline.